Two benchmark programs each carry their own identical table of forced instruction-set levels: generic, sse, sse3, avx and avx_fma3. When a level is added or a feature mask changes, both copies have to be edited by hand, and they can drift apart. The benchmarks should share one definition.

This benchmark defines a local `level` struct, a name plus a feature byte, and a `levels` array of five entries. The masks build up from 0 for generic through sse|sse2, then add sse3, avx and finally fma3. The second-stage chain benchmark has a copy of the same struct and table. Results from the two programs are only comparable if they force the same feature bytes, so the duplication is a maintenance hazard rather than a runtime bug.

I'll move the definition into a shared header, bench_levels.h, inside a `bench` namespace. Each benchmark then includes it and pulls in `bench::level` and `bench::levels` with using-declarations, so the loops that iterate over `levels` stay as they are. The header must include cpu_features.h itself for the `cpu_*` constants, and the array probably needs to be `inline constexpr` to avoid multiple-definition problems if more translation units use it. A quick check is that both benchmarks still build and list the same five level names in the same order.